The settings store interface, the registry document and both store implementations (memory and file) all carry a key-existence query. Nothing the application does seems to depend on it any more. It is one more virtual every store has to implement, and its rule about implied parent keys has to be kept correct in each one. I want the query gone from the interface, the document and both stores. The tests and the fuzz target should still check the same facts (empty keys survive a read, deletions remove sub-keys, parent keys take their case from the first write) using the lookups that remain.

Today `RegistryDocument::KeyExists` returns false for an empty name. Otherwise it scans `keys_` for an entry that equals the name ignoring case, or that sits below it, so a parent counts as existing once any descendant was written. `MemorySettingsStore` answers the same question with `Find(key) != nullptr`. `FileSettingsStore` forwards to the current document. The pure virtual in `SettingsStore` forces every store to provide it. I still need to search the whole project for callers outside tests. If the only users are assertions, the method is dead weight, and I will delete it from the interface, the document header and source, and both stores rather than keep a thin wrapper around it.

The tests that used it are asserting real behaviour, so I will rewrite them, not just drop them. For the blank-and-comments file, an empty section must still produce a key. Checking that `keys()` has two entries and that the second is named "Empty" says more than the old boolean did. For the deletion export, `[-a]` must take `A\B` with it, and `SubKeys("A")` coming back empty shows that directly. For the case test, `SubKeys("HKEY_LOCAL_MACHINE")` returning exactly "SOFTWARE" covers both old checks at once. It shows the parent is present with the case of its first write, and that "Soft" is not a key on its own, since only the whole component is listed.

The file store round-trip test already checks `SubKeys` on the Pellam key, so its existence line can simply go. The fuzz target used the query as a sanity check on every read key. I will replace it with a check that `ValueNames(key.name)` has as many entries as `key.values`. That exercises the case-insensitive key lookup and is a stricter consistency check than mere existence.

After the removal, the build must show no remaining overrides or calls. In `MemorySettingsStore`, `Find` probably still has other users and stays. The rewritten tests should pin down the order of `keys()`, the exact contents of `SubKeys` lists, and that an empty key reads back with no value names.